The expression reader accepts "pi" for the constant but refuses the Greek letter π, which is how students and teachers often write it in class, for example "2π" or an interval "de -π a 2π". That input should be read as pi, including implicit products such as "2π" or "π(x)". Today it is rejected as a stray character, which forces users to retype what they already wrote correctly.

Right now the Rewriter decides what to do with each position by looking at a single char, and at the next one only for a decimal mark. It has branches for digits, decimal marks, ASCII letters (handled by name()) and parentheses. The text is UTF-8, and π is two bytes that are not ASCII letters, so isLetter never matches them. The character falls through and is reported as stray. The header comment even says pi must be written out and not as π. The cleanest fix is to check for the whole π sequence at the current position, before the isLetter branch, and emit it as the operand "pi". That way the existing After state machine adds the implicit multiplication in "2π" and "π(x)" exactly as it does for "pi". Teaching name() about multibyte letters would be harder and would also admit other Unicode letters I don't want. The header comment has to change to say π is read as pi.

For tests, the rewrite case "2π - π(x)" should give "2*pi-pi*(x)". That covers a number followed by π, and π followed by a parenthesis. The interval bounds "-π" and "2π" should parse to the same values as "-pi" and "2pi". The interval parsing probably goes through the same rewriter, but I still need to confirm that.